When a check fails inside one of the scripted steps of the modal window tests, the step stops partway and never closes the modal it is driving. The test then sits in the modal loop forever instead of reporting the failure. The same "wait until this modal is the active one, then act" helper is also copied into several test files, and the copies drift apart. I want a failing step to still close its windows, so the test fails quickly with the real message. I also want one shared helper, and this file should keep its current polling pace.

Each test in this file drives a modal through a local whenActive helper. The helper starts a heap QTimer that fires every 5 ms. On each tick it checks that ModalWindow::Active() is the given widget and that the widget isActiveWindow(). Once both hold, it deletes the timer and runs the step. Meanwhile the test calls ModalWindow::Run, which blocks until the step accepts, rejects, hides or deletes the modal. Another test file has an identical helper that polls every 10 ms. A third has a close relative, whenModal, which matches on objectName. The shared header that holds ModalScript is the obvious home for one version.

The hang comes from how QVERIFY and QTRY_VERIFY fail. Inside a void lambda they record the failure and return. Any line after the failed check never runs. In several steps the last line is modal.accept(). In the nested test the last lines are gaf.close() and outer.accept(). So if later never gets exposed, the minimized modal never comes back, or the GAF never becomes active, nothing ends the modal. Run keeps spinning and the failure message never surfaces until some outer timeout kills the process.

I could restructure each step so it checks a flag and always falls through to the accept. That is easy to break with the next added check. A qScopeGuard at the top of the step is simpler: it runs the accept, or the close-and-accept, whichever way the lambda leaves, early return included. So the later-window test and the minimize test each get a guard that accepts the modal. The nested test gets one guard that closes gaf and then accepts outer. That order matters, because the guard replaces the two trailing calls. The inner step only calls inner.reject() and has no checks before it, so it needs no guard. The double-click step only sends synthetic mouse events before its accept, and the exit test ends the loop with QCoreApplication::exit, so both stay as they are. The create-and-close test already ends the modal through its hide, close or delete branches.

For the duplication, I move whenActive into the ModalScript header as an inline function. It takes an interval argument defaulting to 10 ms, which keeps the other file's behaviour unchanged. This file passes 5 at every call site, the nested inner call included, so its timing is exactly what it was. The header now needs QTimer and ModalWindow available, which I still need to confirm. The level-3 print test's whenModal is better served by ModalScript::then, so that call moves to a ModalScript instance. This file only needs the new include plus QScopeGuard, and it keeps including core/ModalWindow.h for Run and Active.

The same habit of restoring state through a scope guard fits a couple of nearby tests. The grid colour scheme is reset by a guard, and the fixed clock is released by one. Without those, a failed compare leaves global state dirty for later tests.

To pin this down, I temporarily break a check inside a guarded step, for example by waiting on a window that never becomes active. The test should then fail with that message and return from Run, not hang. The normal runs should still produce the same click counts, the same enabled-state strings in the nested test, and Accepted from Run. That shows the guard's accept replaces the old trailing call without changing the outcome.